The main window's start-up wastes time, and its first frame is wrong. Today its first frame shows the captions as they are before activation fills them in, in the window's layout font. Only afterwards does it repaint with the activated captions and the Arial font. It also builds the seldom-used time dialog in full at start-up. The first frame should already show the activated state, and start-up should cost less.

Right now appeared() queues activateOnce() with Qt::QueuedConnection. That call comes after maximising and continuePlacement(), so the window can paint once before activation runs. That first paint shows stale captions (Label9 is not yet "Total 500") in the layout font, which activation then replaces with Arial. So a font gets loaded for a frame nobody should see. Calling activateOnce() directly from appeared() puts it before the first paint and still keeps it "just after appearing, with or without focus". Its run-once guard should still stop a repeat when the window appears again, and the existing test for that still needs to pass. I also want applyLayoutFonts(*this) right after setFont(layoutFont()), so the layout fonts are set on the controls up front.

The constructor also builds TimeDialog with all its controls, icons and connections, even though the first frame never needs them. TTimeDialog is gaining a Controls::AtFirstShowing option that builds them in setVisible on first show. Here I only pass that option. The dialog keeps its object name and Dos1 beforehand, so anything that finds them still works, though code here that touches its controls before showing still needs a look. I'll add a test that catches Label9's first paint and checks its caption is "Total 500" and the window font family is "Arial". A dialog test will check that the lazily built dialog matches one built at once.